The ER helper code that builds table lists and foreign-key lists from a document decides what each object is with dynamic_cast. The rest of the ER model code is moving away from RTTI to the objects' own kind information. This code should answer "is this an entity, view or relationship" the same way the rest of the code does. The results must not change, and null entries in the document's object list must still be skipped.

Three places here ask about an object's type with dynamic_cast. ForEachEntity walks document.Objects() and visits each TEREntity. CreateTableList marks a table as a view by casting the entity to TERView. CreateFkList picks out the TERRelation objects. dynamic_cast on a null unique_ptr's get() gives null, so null entries are skipped today. Elsewhere the model now dispatches on Kind() and uses Is<>, As<> and Cast<>. The renderer and SortDependent switch on TERObjectKind, and SortDependent treats Entity, View and Subtype all as TEREntity. These helpers should follow that style so the model no longer needs RTTI.

As<> is a member call, so I need an explicit null check first, giving obj ? obj->As<TEREntity>() : nullptr. Otherwise a null slot that is safe today would crash. I use As<> and not a switch, because both loops only need "is it this type, or a subtype of it". This assumes As<TEREntity> also matches views and subtypes, as the dynamic_cast did, which I should confirm. The view flag becomes entity.Is<TERView>(). A test should check that a document with an entity, a view, a subtype, a relation and a null slot gives the same table list, view flags and FK entries as before.